The setup code does not match the project's formatter output. Some lines in the secret-storing path run past the column limit. A string constant is wrapped even though it would fit on one line. Other sources, including the setup tests and their fixtures, drift in the same way. Running the formatter over the tree therefore produces churn that has nothing to do with the real change being made. I want this file, and its neighbours, brought to exactly what the formatter emits, with no change in behaviour, so that later reviews show only meaningful edits.

In this file, `secret` builds its refusal check as one long condition on a single line: empty value, over `secret_limit`, or containing a NUL byte. The `encrypt` call and the `Json body` initialiser are also single lines, and all three overrun the column limit. `review_text` wraps its `fill` arguments in a different place from where the formatter would break them. `save_text` is split after the `=` even though the whole declaration fits. None of this changes what the code does. It only means the file is not stable under the formatter, so anyone who formats before committing picks up these hunks as noise.

I will run the project's formatter on the file rather than reflow by hand, so the result is exactly what the tool produces and stays fixed on the next run. Hand-editing would likely disagree with the tool on break points inside `TRY(...)` and braced initialisers. The logic stays identical: the same three conditions in the same order, the same "invalid credential length" message, the same `check_utf8` call before the wrap key is fetched. The string literals are untouched, including the CJK approval texts that tests compare byte for byte.

The same pass reaches the setup test, its support file and the input-reader test. There the formatter moves the setup test's and the support file's own headers first, regroups includes, and puts short one-line function bodies onto separate lines. Any hunks beyond that in those files, such as the overview lookup in the fixture or the column positions in expected reader messages, are not formatting. I still need to look at and justify them on their own terms. For this file, no new test is needed. The existing setup tests, which check the exact approval text and the review text, should pass unchanged. A second formatter run should produce no output.